The desktop test fixture for native approval cards only wires up the question observer when a test opts in with a flag. Every other test starts the monitor with no question handler, so those tests exercise a configuration the app never uses. The fixture should always start the monitor the way the app does, with questions observed, so every test covers the real path.

Right now the fixture's `start(bool questions = false)` builds an empty `NativeApprovalMonitor::QuestionHandler` and fills it in only when `questions` is true. Only `FlattenedCardIsDeniedAndQuestionCardObserved` passes true. Every other test runs the monitor with a null handler, which probably skips the question-observation code entirely. That means a failure in that path, or in how it interacts with request and removal delivery, would go unnoticed in all the other scenarios. The flag gives us nothing beyond a configuration that production probably never runs.

I'll drop the parameter and always pass a lambda that records each `QuestionReminderState::Observation` into `told.questions` through the same locked `record` helper used for requests and removals. The flattened-card test then just calls `start()`. I'd rather do this than keep the flag with a default of true, because nothing needs the off case and an unused knob invites drift. Other tests don't assert on `told.questions`, so extra entries shouldn't break them. I still need to check whether any test assumes the list stays empty or calls `start` with an argument. The flattened-card test should keep pinning down that the question card is observed alongside the denied request.